The window extra-bytes accessors come as four near-identical functions: windowExtraLong, windowSetExtraLong, windowExtraPtr and windowSetExtraPtr. Each pair repeats the same bounds check and memcpy, differing only in the value type. That duplication makes it easy for the two copies to drift apart. The wanted outcome is one read and one write operation that work for any width, with the same behaviour as today: reads past the end give 0 and writes there are dropped. Every caller should move to it, including the dialog code that reads and writes the DWLP_ slots.

Today the source file defines four functions. The two LONG ones and the two LONG_PTR ones have the same body: the read zero-initialises a value, copies sizeof bytes from w->extra if offset plus that size fits, and returns it. The write copies only when it fits. windowValue and setWindowValue pick between the pair by comparing width to sizeof(LONG), and the dialog code calls the Ptr pair for DWLP_DLGPROC and DWLP_MSGRESULT.

I'll turn this into a function template parameterised on the value type, defined in the header so it instantiates wherever it is used. The header then needs <cstring> for memcpy. I'm choosing a template over keeping a single LONG_PTR function that callers truncate: truncating would read the wrong byte count when only 4 bytes remain at the end of the buffer. The LONG path has to keep reading exactly sizeof(LONG) bytes, so the out-of-range-returns-0 check stays tied to the requested type's size. windowValue still checks index against width first, so the template's own bounds check is a second guard there. The header comment needs rewording to speak of LONG and LONG_PTR. The callers in windowValue, setWindowValue, createDialog and dialogWindowProc must all switch. Other users of the old names probably exist elsewhere and still need a search.

Tests should pin down three things. A LONG written at the last four bytes reads back correctly. A LONG_PTR read there returns 0. A write that would overrun leaves the buffer untouched. The dialog procedure stored at DWLP_DLGPROC should still be found and called.